The screenshot tour walks every page of the main window in each language, but it still skips the configuration page (page 5) and never shows the password change dialog. Now that both exist, the pictures miss them. The tour should show page 5 unlocked with the stored password and filled the way a user would fill it, by pressing each of its read buttons once. It should then show the password change dialog with its fields typed in, and afterwards continue with the record pages as before. The ready names and the header comment must list the new states.

The tour is a list of states, each with a name, an enter action and a ready check. The runner enters a state and polls until it is ready. It then prints "ready NAME" and waits for the shot-done file before running the next one. It finds its pages by object name and gives up if any is missing. Page 5 could not be pictured meaningfully while FramePackConfig1 was a plain command page. It is now a TFramePackConfig, so I can look it up with that type and call its read handlers directly.

Page 5 sits behind the password, and the tour deliberately types a wrong one first so the pictures show the masking. The page5 state therefore sets the password field to Globals().StoredPassword before showing the page. It then fills the page through one helper that presses every read button once: date and time, capacity, pack quantity, bar code, each calibration row up to kCalibrationRows, and product. The false passed to ReadCalibrationItem probably keeps those rows from each raising their own message. For readiness I check that Edit25 exists and holds text. That is probably one of the last fields the reads fill, so a non-empty value means the exchanges have come back. If it turns out to fill earlier, I need to pick a later field.

The dialog is the awkward part. BtnChangeClick builds the dialog on the stack and calls Run(), which presumably blocks until the user answers. The tour cannot drive that, so I build the TPwdModifyForm myself against the stored password, parented to the form. I type the same text into Edit1, Edit2 and Edit3, size it, centre it over the form, and show it without blocking. Ready means the dialog exists and is visible. I hold it in a QPointer so that check stays sound if Qt deletes the dialog some other way.

Nothing in the current state shape can undo a state, and the dialog must not linger over the record pages. It also does not belong in the second language's shots. I give State a leave action that defaults to doing nothing and call it from the shot-done callback just before running the next index. The password state's leave deletes the dialog and sets the password field back to "1234". That is probably the wrong password typed at the start, so later pages and the next language keep the masked, locked look the earlier shots rely on. The QPointer makes deleting an already-gone dialog harmless.

Because the states are pushed once per language, page5 and password appear for both zh and en, between page4 and page6. The header comment has to list them, and "ready box" handling stays as it is. A pack clock the simulator reports wrongly now brings up a message from the date-time read instead of filling the pickers. The tour presumably runs without that fault, but if page 5 ever stalls I should look there first.

A run should pin down the order of ready lines: page5-zh and password-zh after page4-zh and before page6-zh, and the same for en. It should show that page 5 is populated, not blank, when its shot is taken, and that the dialog is gone and the password field holds the wrong value again by the time page6 is ready. The tour should still reach the closing question and exit normally.